The girder task has no lateral-torsional stability input. Users cannot say what restrains each flange (nothing, a deck or braces), which flange carries the loads, or whether to run the check. Without this, a girder that buckles sideways can pass. Editing these settings should be an undoable, recorded change like any other edit.

The change-point test builds one row per ChangeKind in EveryKind. It asserts that the row count equals ChangeKind::OpenFile + 1, so OpenFile is the last kind today. I am adding a new kind, Stability, after OpenFile for edits to the document's new Stability input. That input has a Check flag, a FlangeRestraint for the top and the bottom flange, and a LoadLevel. If the test still checked against OpenFile, it would still pass once the enum grows, with no row for the new kind. If I appended a row without moving the bound, the count would be one too many.

So the bound moves to ChangeKind::Stability + 1. The new row makes a real edit: it sets the top flange restraint Kind to Deck, away from the default of None. The accepted change then differs from the start state and has to be recorded, marked, run and reported once, like every other kind. This only works if Stability stays the last enumerator, which probably needs a look in the enum itself.